The concurrent terminal exercise only ever works on the handful of invoices planted before it starts. The terminals never receive a new invoice of the assured supplier, and cancellations, releases and reversals keep landing on the same fixed rows, even after one of them has been cancelled. I want each terminal, now and then, to receive a fresh invoice into Q1 in a lot of the pool, exactly as the receipt screen would record it. Every other step should then pick among the invoices actually present, as the screen lists them, so receipts race against everything else.

Today `passo_concorrente` draws a number in 0–99 and then picks an invoice from the static `kNotas` table. Every branch that needs an invoice uses that fixed record: automatic release, release by item or lot, and cancellation. Once a planted invoice is cancelled by one terminal, the others keep drawing it as if it were still there. No step ever creates stock through a receipt, so lot balances only move through the planted entries. The race I most want to exercise, a receipt entering a lot while another terminal releases or reverses against that same lot, never happens.

For the receipt I plan a helper that writes what the receipt screen writes. It inserts a `Fiscal_Document_In` row with distributor D1, warehouse A1 and motive ENT, plus one `Fiscal_Document_In_Item` for P2 with a random quantity between 0.001 and 9.999. It then calls `Cls_Stock().Make_Moviment_New` with ENT into Q1, naming a lot drawn from `kLotesQ`, the item key and the invoice. If the stock class refuses, the step reports the refusal instead of failing, because refusals under contention are a legitimate outcome. Otherwise it stores the returned kardex key into `fiit_kard_fkey`, since that link is what later lets the invoice be found by its lot. I give receipts the first ten values of the draw, so they stay occasional.

The keys need to be unique across terminals running at once. I build them with `chave_numerada` from the prefixes F4000000 and F4100000 and a number that the caller supplies as `semente % 100000 * 1000 + passo`. Different seeds keep terminals apart, and the step number keeps a terminal's own receipts apart. That only holds while the step count stays under 1000, and while the terminals in a run have seeds that differ modulo 100000. I should check that the number still fits the key width `chave_numerada` produces, and that it stays under 1000 steps.

Instead of indexing `kNotas`, every step now reads the invoices from the database the way the screen lists them. The query joins item to invoice and to `Kardex_Lote` through the item's kardex link, ordered by `fiin_pkey` so the pick depends only on the seed and the current contents. The lot number is trimmed because the column is probably fixed-width and padded, and comparisons against `kLotesQ` values would otherwise miss. Cancelled invoices drop out naturally if cancellation removes or unlinks the rows; that still needs a look. If the list comes back empty, I fall back to `kNotas[0]`, so the later branches always have something to act on and can simply be refused.

One ordering detail matters. I query and draw the invoice before testing for the receipt branch, so the generator's sequence does not depend on the draw. The receipt helper then consumes its own draws for lot and quantity. The rest of the step keeps using `kProgramacoes` and the lot-balance query unchanged. The caller in `trabalhar_na_estrada` only has to pass the computed number alongside `g`.

A test should confirm three things. Each terminal's log shows receipt lines with distinct invoice keys. Lot balances reconciled from `Kardex_Lote` still match the quantities after all terminals finish, receipts included. And an invoice received by one terminal is later released or cancelled by another, which proves the listing reads live data rather than the planted table.